On Windows, a replace that keeps the old file under a second name now makes a hard link through CreateHardLinkW. The test helper that decides which system calls count as part of an operation does not treat CreateHardLinkW as a Move call, so fault-injection tests for moves never make that step fail. The helper should count CreateHardLinkW as a Move call, as it already counts link on POSIX, so the Windows path gets the same failure coverage.

FailsOperation walks a table of rows that pair an Operation with the Win32 and POSIX names of a call, and answers whether a given call belongs to that operation. For Move, the Windows rows list ReplaceFileW, MoveFileExW and SetFileInformationByHandle. On the POSIX side, link is already listed under Move through the MoveFileExW row. CreateHardLinkW is now one of the diverted Win32 calls, and PlaceKeeping calls it before the open file takes the old file's name. With no row for it, a test that fails every Move call still lets the link succeed, and the fallback in PlaceKeeping that moves the old file aside goes untested. I add a Move row that pairs CreateHardLinkW with link. link then appears twice on the POSIX side, which does no harm if the lookup only asks whether any row matches; that is probably how it works, but I will check.

The table grows by one row, and the formatter probably lays it out two rows per line. The only real addition is the one row. A test should fail Move during a replace-keeping call on Windows and check that it returns an error and leaves the target as it was. What happens to the kept name depends on which error the injection reports. NoHardLinks treats some errors as "this volume has no hard links" and falls back to moving the old file. Any other error fails at once. I still need to check which error the injection produces, so the test expects the right branch.